When the operator zooms into the scope's analog graph, the trace cursor and info panel land on the wrong frame. The cursor should follow the range actually shown on screen, including any zoom, so hovering over a sample reads out that sample's values.

Today ScopeCursorFrame maps a pixel to a frame from lfScopeXzero and lfScopeXgain divided by the sample period, times SCOPE_TIME_DIVISIONS. That is only the range the axis controls set. When the operator zooms the graph, the plot shows a narrower span, but the mapping still stretches across the full control range, so the readout is off. I'll have the function take the shown frames, first and last, and interpolate linearly between them. The header comment and declaration change to match. The caller starts from ScopeFrameRange and then lets PanelGetAxisView overwrite it with the zoomed view when there is one. This keeps the pure function free of globals and easy to test.

The existing guards stay: -1 for zero frames, a width of zero or less, or x outside 0..width; non-finite results; flooring and clamping to frames-1. The period guard goes away because the division is gone. Tests should cover a zoomed window in the middle of the trace (100..110 at mid-width gives 105) and a window past the end that clamps to 399. An end-to-end check sets a host view of 6..8 and expects the readout for frame 7.